The test sources are not laid out the way the project's formatter would lay them out. In this font-folder test, a small helper is wrapped across three lines even though it fits on one, and the case structs and long case rows are packed onto single lines the formatter would break up. Other test files have the same kind of drift. I want the test code brought back to what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later edits do not pick up unrelated whitespace churn in their diffs.

In the FontFolder fixture, the put helper opens an ofstream on dir_ / name in binary mode and writes the bytes. Its body is spread over three lines, but the whole definition fits within the column limit the other files seem to use, which looks like about 120 columns. The formatter would collapse it onto one line. The local Case structs go the other way. In FirstReadableCandidateWinsInOrder and FamiliesFollowWhatCouldBeRead they are written as one-line struct bodies, and the formatter expands those so each member sits on its own line. The same thing shows up elsewhere, for example the Chunk and Case structs in the PNG writer tests, so this is a style-wide pass rather than a one-off.

The cause is simple. These files do not match what the formatter produces. The fix is to run the formatter, not to adjust lines by eye. Hand edits would probably disagree with the tool in small ways, like where bin-packed initializers break. Once the code matches the tool's output, a format check stays quiet. I leave the formatter configuration as it is, because the other files in this pass, the for-range initializer lists and the printf call, all land on the same layout, so the existing configuration is clearly what should win.

The case table in FamiliesFollowWhatCouldBeRead needs care. Some rows fit on one line and stay that way. Rows that overflow, such as the msyh.ttc and msjh.ttc cases and the two strong-text cases with their trailing strong vector, get broken with one field per line, because the formatter stops bin-packing these rows once they wrap. That makes those rows taller, but it is what the tool does. The comments inside the table, including the one about strong text and the bold Latin face, must stay attached to the rows they describe. The Case struct keeps its default member initializer V strong = {}, so rows that leave out the last field still mean "no strong family".

Nothing semantic may move. Every string literal, the order of elements in each vector, and the field order in each aggregate initializer must be exactly what they were. Aggregate initialization is positional, so reordering during the reflow would silently change which expectation goes with which file set. I will check the reflowed rows against the struct field order: files, prop, thin, cjk, latin, strong.

No production code changes and no new tests are needed. The real check is that the existing suite still passes with the same case count, which shows the tables were reflowed without anything being lost or reordered. A second check is that running the formatter again leaves the file unchanged, so the pass is idempotent. If the project has a format check in CI, it should now pass for these test files.

Other test files need the same treatment in the same pass, so the formatting check clears project-wide and not just for this file. They include the picture-name extension tests, the PNG writer tests, the MCI player volume and path tests, the benchmark's case table and printf, and the shrink filter test. Each of those is also whitespace-only. One of them removes a doubled blank line after the using-directive, and another puts the if/else bodies in the shrink test onto single lines. I still need to look over any remaining sources the formatter touches, to confirm the same holds for them.